When a summary outcome is picked on the results page, the detailed results grid and the failed computers list quietly show only some machines. Nothing says that a filter is on, which outcome it stands for, or how to clear it from there. Users need a visible note naming the outcome, and a quick way back to every row from either view.

Today ApplyFilter turns the selected outcome into a machine set through outcomes_.MachinesWith. It hands that set to detailed_->model()->SetMachineFilter and emits machineFilterChanged with only the machines. Neither receiver knows what the filter means, so neither can say so. I will find the human label for the outcome. I take it from summary_->counts() using OutcomeLabel, so the bar uses the same wording as the summary buttons and not the raw outcome key. I pass that label along with the machines, to the tab's own SetMachineFilter and in the signal. When no outcome is selected, the label stays empty and machines stays nullopt.

To clear the filter from a bar, I add ResultsPage::ShowAll. It calls summary_->Select(std::nullopt) only when something is selected, so the summary stays the single source of the filter state. The strip then emits filterChanged, and both views update through the usual path. A bar must not reset itself directly. I connect detailed_'s showAllRequested here. MainWindow wires the failed area's showAllRequested and takes the new two-argument slot. A test should pick an outcome and check that both bars show its label. It should then click "Show all" and check that the summary is deselected and every row comes back.